Deciding whether a file in a folder comparison is text or binary is slow for large text files. The check reads the file one small block at a time until it finds a zero byte or reaches the end. A text file has no zero bytes, so the whole file is read in many tiny reads. Regular files should be scanned with far fewer read calls, and the text/binary/BOM result must stay exactly the same. Devices and other non-regular files should keep reading in the caller's block size.

Today DetermineType clamps blockSize to at least 3 and allocates a std::vector of that size, which zero-fills it. It then loops. It reads up to a block and checks the first read for a BOM whose kind is not ENCODING_CODEPAGE. It returns binary if memchr finds a zero in the bytes read, and text once a read comes back short. A text file only ends on a short read, so the cost is one system call per block over the entire file. With a small caller block size that is a lot of calls.

For a regular file, a read returns everything requested up to end of file. So I can read a multiple of the block size at once and still see the same bytes, the same zeros and the same short read at the end. I scale blockSize by kRegularFileRead / blockSize, with a floor of 1 so a block already larger than that limit is kept as is. I keep the limit at 64 KiB, probably below the point where the allocator would map memory of its own for each buffer. A device may return partial reads that carry meaning, so it keeps the original block. Because only the bytes a read fills are examined, I allocate with make_unique_for_overwrite rather than a zeroing vector, and compare got against the local blockSize. That needs <memory> and <algorithm> in place of <vector>.

One edge case: BOM detection still sees only the first read, which is now larger. DetectBom looks at leading bytes, so the outcome should not change. Tests should cover several cases: an empty file; a text file several times the larger read size; a zero byte placed just past the first 64 KiB; a file whose length is an exact multiple of the read size, which needs a zero-length final read; and a BOM file. Each should report the same type and encoding as before.